When the multiple-selection list opens from a DBEdit's trailing button and then closes, the keyboard goes nowhere. Under some window systems no window is left active, so nothing reacts to keys until the user clicks. The edit should get the keyboard back, with its window active again, exactly as the grid already does after its own button's window.

DBGrid::takeFocusBack already handles this for the grid. It does nothing if a modal widget is still active. It also does nothing if some other window holds the activation. If no window is active, it activates the grid's top-level window, and then it sets focus on the view. The edit path in TCustomMDIChild::enlazarSeleccion only calls SeleccionMultipleEditClick from the button's triggered signal, and nothing there restores focus. The reason is the same as in the grid: closing a modal window does not hand activation back to its parent everywhere, for example on X with no window manager. Rather than copy that logic, I move it into a shared DevolverFoco(QWidget*) in a new focoretorno header. The grid's takeFocusBack then reduces to DevolverFoco(m_view), and the edit's lambda calls DevolverFoco(edit) after the click handler returns. Keeping the same guards matters. A window the handler leaves open must keep its activation, and a foreign active window must not be overridden.

The test builds a DBEdit with a trailing action and binds it through SeleccionMultiple. It shows the window and waits until it is active. It arranges for the modal list to be accepted, then triggers the button and waits briefly. It then checks that the active window is the form and that the focus widget is the edit.